Three tokenizers, for HTML, known searches and kav, each carry their own copy of the same chunked token storage. Each copy has a private block struct of 4096 tokens, its own append-with-new-block logic and its own final copy into one contiguous arena array. The copies have already drifted apart: one allocates its first block lazily and asks for at least one slot even with no tokens, the others do not. I want one shared way to do this, so a fix or tuning change happens once and the tokenizers behave the same.

In the HTML tokenizer, html_tokenize allocates a first HtmlTokenBlock from the scratch arena for any non-empty input. After each html_scan_token call it checks whether the current block holds HTML_TOKEN_BLOCK_SIZE tokens, pushes a new block if so, appends the token, and bumps a running total. At the end it allocates total tokens in the caller's arena and memcpys each block in order. kn_tokenize and kav_tokenize do the same with their own structs and constants, differing only in small ways: lazy first block, SLL_QUEUE_PUSH, `total ? total : 1`. That near-identical code is the whole problem.

I plan to pull this into a small templated buffer in a shared base header, typed on the token struct, with three parts: create it on the scratch arena, push one token, and flatten it into the destination arena while exposing the count. A template fits better than a macro or a void*-and-size version, because each tokenizer keeps plain struct literals and typed copies. Each call site then shrinks to a push inside the loop and two lines at the end. The HTML and kav functions return before creating the buffer when the input is empty. The known-searches tokenizer does not, and it used to allocate one slot for zero tokens. So the shared flatten step needs a clear rule for count zero, and I need to check that callers do not depend on a non-null pointer.

Tests should pin down that token boundaries and kinds are unchanged for input that produces fewer than 4096 tokens, exactly 4096, and more. That covers the block rollover and the order of tokens across blocks. Empty input should still give zero tokens.